The report template code and its tests have comments that point to "spec Part 2.1" and to "rulings 3 and 4". Readers without that document can't follow these references. The comments should explain the behaviour in their own words so the code can be understood on its own.

The template formatter's comments cite a spec section and numbered rulings. The header says it follows "spec Part 2.1, rulings 3 and 4". The comment above realDigits credits the 16-significant-digit rounding to "ruling 3", and the comment above appendExponentForm labels the exponent form "ruling 4". Someone who doesn't have that document learns nothing from those labels. Luckily every comment already describes the behaviour: rounding like printf("%.15e"), and the sign, digit count, point, "E" and exponent digits. So I can drop the citations and keep the descriptions. Nothing in the code changes.

The test file needs the same cleanup. Its header, the note about middle dots standing for spaces, the "examples table of Part 2.1", the ruling labels on the rounding and exponent groups, and the "spec's template table" heading all become plain descriptions. The test cases and expected strings stay exactly as they are, so the existing tests still pin down the behaviour, and they should pass unchanged.